Splitting a document currently asks the office, for every single page, whether that page ends inside a paragraph. The answer only matters when the following page opens at the very start of a paragraph that carries anchored objects, which is uncommon. For every other page the check is wasted work. The office should only be asked about the pages where the answer can change where anchored objects are placed, and the output should stay the same as it is now.

Today MarkPages in the Basic module does two jobs on each page. It inserts the bookmark, then jumps to the end of the page and reports "*" when that end is not a paragraph end. planFromAnswer turns a "*" into openingParagraphBegunBefore on the next page. objectsLeftOnPageBefore reads that flag first and only then looks at the page's opening block. So the test "does this page open at a paragraph start that has anchored objects" is made only afterwards, although it could be made first, once the stored package exists. I want to turn the order around. MarkPages only marks and reads the page style. A new function, objectsOfOpeningParagraph, returns the anchored objects of the paragraph a page opens with, with no regard to the flag, and it skips blank pages. objectsLeftOnPageBefore becomes that function gated by the flag. pagesOpeningWithAnchoredObjects lists the pages from 2 upward that have such objects, and setOpeningParagraphBegunBefore lets the caller record the office's answer.

This means the office document has to stay open past Store, because the ending question is asked later through EndsInsideParagraph, for a comma-separated page list. That is why the close moves into a LoadedDocument object that owns the ref and closes it unsaved when it goes out of scope. The caller probably passes page − 1 for each listed page. I have to check that mapping, and also that a failed jumpToPage gives "-". The setter ignores pages outside 1..pageCount. Tests should show that a page which starts a paragraph that has anchored objects, after a page ending mid-paragraph, still keeps those objects on the earlier page. They should also show that pages without anchored objects are never asked about.